Screens opened in the main window's child windows do not scroll. When a window is smaller than its screen, whether tiled, cascaded, on a small laptop display or shrunk by the user, part of the screen cannot be reached, and Tab or Enter can move the focus to a control the user cannot see. A window that is too small should scroll to every part of its screen, and wherever the focus goes, that control should come into view. The window's title should follow the screen's caption. Closing the window should still let the screen refuse to close.

Today the child window sets the form directly as its widget, through sub->setWidget(form). EnterWindow, the MDI close loop and the tests all treat window->widget() as the screen. Nothing can scroll, so a window smaller than its form simply clips the form. MDI::OpenScreen tries to avoid this by sizing the window no smaller than its minimumSizeHint, but it also bounds the window by the area, and tiling hands out shares with no regard to what each screen needs. So clipping happens anyway. Forms that place their controls by position and have no layout report almost nothing useful about how small they can be.

I want the screen to sit inside a scroll area held by the child window. I'll add a ChildWindow::SetScreen that wraps the form in a frameless QScrollArea with no focus of its own and widgetResizable set, and makes that area the window's widget. One catch is that a plain QScrollArea has a small default sizeHint. QMdiArea's cascade uses the child's hint, so every window would be cascaded tiny. A small subclass that reports the screen's sizeHint, expanded to its minimumSize, avoids that. The other approach the code suggests is to keep sizing windows up to their screens everywhere. That cannot work when the area itself is smaller than the screen, so scrolling is the fix.

Wrapping the form breaks every place that reads window->widget() as the screen. I'll add ScreenOf(window). When the widget is a QScrollArea it returns that area's inner widget; otherwise it returns the widget itself. EnterWindow's fallback to FirstInTabOrder, the MDI close loop and the tests all need to go through ScreenOf. The window title also used to come from the form being the widget. Now SetScreen copies screen->windowTitle() and installs an event filter so that WindowTitleChange keeps the title current. The filter's early return while no drag is active sits after that check, so the title still updates.

Closing is the subtle part. QMdiSubWindow's closeEvent asks its own widget to close, and that widget is now the scroll area, which always agrees. So I'll override closeEvent to ask the screen first. If the screen is visible and refuses, the event is ignored. If the screen is the widget itself (no holder) or is already hidden, the base class handles it as before, so a screen that closes itself first is not asked twice.

To keep the focus in sight, I'll connect QApplication::focusChanged, using the holder as context so the connection dies with it. When the new focus widget lies in the screen, I call ensureVisible on it. A check box stretched across a narrow window can be wider than the viewport, and centring on it would hide its box and text. So I bound the part to the viewport size and centre on that part measured from the control's top-left corner. I use half-extents plus one as margins.

In MDI, positioned forms with no layout and no minimum get their designed inner size as a minimum, so they scroll instead of collapsing. The sizing also needs revisiting. Maximised windows should get a sensible restored size, and a scroll-bar extent should be added when one direction overflows. Tests should check that each screen's window title equals Form::Caption and is not empty. They should reach windows through ChildWindowOf. They should also check that a focused control counts as shown when the part of it that fits the holder's viewport is visible from its top-left.